Two helper comments misdescribe their functions. The one on open_on_unit promises a "nullptr-free result", but the function returns a bool that is false when the file cannot be opened. The one on asks_before_closing describes the code's first character, not what the function answers. Readers should get accurate descriptions.

open_on_unit calls File::open with the mode's kind, existing and read_write settings. It returns false as soon as that call yields a null pointer. So "nullptr-free result" is wrong: callers get a plain bool, and a false has to be handled. I want the comment to say that false means the file could not be opened. I also want it to point to errno for the reason, since callers probably report it. Before I write that down, I still need to check that File::open actually leaves errno set on every failure path.

asks_before_closing returns true unless the code starts with 'A' or 'S'. Its current comment says what it inspects, not what the true or false result means. I will reword it as the question it answers: whether an output code asks before closing a file this run holds. For "A" and "S" codes the file is opened once more without asking. Only comments change, so behaviour stays the same and no new test is needed.